Marking the turn player writes the raised flag straight into each display space overlay. The game state's per-space figure record never learns which space is raised. Raising should be tracked with the figure as part of the game state and mirrored to the display. That way the consistency check can catch a mismatch, and lookups of the raised space can read the state instead of the widgets.

Right now markTurnSlotPlayer loops over d.space and sets d.space[s].raised directly. It is true only for the space the slot player stands on, and only while that space is in view. Nothing in the game's figure model records this. So displayInconsistencies cannot compare raised against anything, and raisedSpace has to read g.display.space[at(s)].raised back from the display. I route it through a state-level setter, setRaised(g, s, …), iterating s over spaceCount. It probably records the flag on the space's figure entry and updates the overlay, the same way picture and visibility are kept in step.

Other places need to change with it. displayInconsistencies should also compare d.space[s].raised with f.raised and report "raised"/"flat" in the fault text. raisedSpace should use isRaised(g, s). Any other direct writes to .raised still need a look, because each one would now show up as a fault. A test should mark a turn, then check two things. The standing space must be raised in both the model and the display, with no faults. An out-of-view or invalid player (position -1) must leave every space flat.